The drill-core conventions travel as a set of unnamed booleans (coreConv, coreUpTrend, zenithConv, betaConv and the like), and MakeRowSchema takes a bare bool for the locale's decimal comma. Every place reads the raw Settings flags its own way, and call sites such as MakeRowSchema(calc, s, false, false) don't say what they mean. The conventions should be named choices, read from the settings in one place, and this end-to-end survey test should follow suit.

In this test, Typed builds a downward axis as it would be typed. It reads s.ZenithConv straight off Settings to turn plunge into 90 − plunge, and it negates the value when s.CoreConv is false. It also calls MakeRowSchema with two false arguments. CoreConventions now uses enums: DownwardCorePlunge, CoreInclination and the rest. CoreConventionsOf(const Settings&) is meant to be the one reading of those flags, and MakeRowSchema's last parameter becomes an OrientGeometry::DecimalMark. So I include calc/CoreConventions.h, take core = CoreConventionsOf(s), and test core.inclination == CoreInclination::kZenith and core.downwardPlunge == DownwardCorePlunge::kNegative. I pass DecimalMark::kPoint, which matches the old false for the locale comma.

I could keep reading s.ZenithConv and s.CoreConv here. That would leave the test with its own mapping from flags to meaning, which is exactly the duplication we're removing. Going through CoreConventionsOf makes the test check the reading the production path uses, so a wrong mapping would show up. The order of operations stays the same: zenith conversion first, then the sign. The quadrant handling still reads s.QuadrantIn, because that isn't a core convention. The test should still check that the survey axis equals the typed axis under every settings combination it already loops over.